Several commit failure paths in the disk page manager can leave the database wrong. If a commit's log record fails to flush and cannot be cancelled, it may still be whole in the log and get replayed later, even though the commit was reported as failed. If in-place writes cannot be undone, the caller gets an error for a commit the log will complete anyway. A later checkpoint can then empty the log over a half-written file. Reader processes can keep a stale view of a log that a writer has already emptied. Reads during a big commit can miss pages that were written ahead to the log. Commits must report their outcome truthfully, and the file must never be left torn.

Today `CommitLogged` and `WriteCommit` call `log_->Append` directly. When `Append` fails, the log tries `CancelLast` itself. If that cancel also fails, nothing more happens, and a record whose bytes are all on disk stays valid. The next open or recovery replays a commit the caller was told had failed. In `WriteCommit`, when the in-place writes cannot be undone, the code sets `recoveryNeeded_` and rethrows, although the record is whole and will be replayed. The big-commit path in `CommitLogged` rethrows whatever `RecoverFromLog` raises after `CheckpointHeld` fails. `CheckpointHeld` ignores `recoveryNeeded_`: it writes `logged_` in place and may empty the log while the file is still torn.

I want one rule: a whole record means the commit is done, and a failed commit leaves no replayable record. I will route appends through one wrapper. When the log reports that a cancel failed, the wrapper tries to void the record. It first retries the cancel. Failing that, it puts the earlier logged commits in place, flushes, and discards the log, which is what a checkpoint would do. If even that fails, the process must stop others from replaying or reading through that log. The simplest way is to keep the commit and allocation locks it already holds past their scopes by bumping both counts. Each later commit and checkpoint retries the voiding first and is refused with the stored failure while it cannot succeed. For this I need `UnlockCommit` as a member, so the release can happen outside the `CommitLock` destructor. `CloseDatabaseFile` must reset the pending state.

When the writes cannot be undone, the commit returns normally. It marks `recoveryNeeded_`, tries `RecoverFromLog`, and swallows that failure. `CheckpointHeld` then completes from the log first when `recoveryNeeded_` is set. In `RecoverFromLog` I move `Discard` after clearing `logged_`, so memory is consistent with the pages already placed even if discarding throws.

For readers, `logView_` is taken once per snapshot and can outlive the log it came from. If a writer places those records and empties the log, the view hides newer file contents. Rather than reread the whole log on every page read, I will record the sequence number of the record at offset 0 when taking the view. Before using the view, a cheap header read compares that number. Under our own commit lock no writer can empty the log, so the check is skipped there. `ReadHeader` and `PendingPage` go through this accessor, which means `PendingPage` loses its const.

`PendingPage` also misses pages written ahead of a big commit's record. Those pages left `batch_`, so reads fell through to an older copy in `logged_` or the file. I will read them back from the log before consulting `logged_`. Once the big record is whole, copies of those pages must leave `logged_` and `patchedLogged_`, so later delta records do not patch against stale bytes. Writing ahead should also only happen for commits that really are big. I will gate it on the session's private page count times page size reaching `kBigCommitSize`, instead of letting any batch that crosses `kWriteAheadSize` spill.

Tests should cover these cases:
- A flush failure combined with a failing cancel must never replay after reopen.
- A persistent void failure must keep refusing commits and checkpoints, then succeed once I/O recovers.
- A failed in-place write that cannot be undone must still return success, and the data must survive reopen.
- A checkpoint after such a failure must recover rather than empty the log.
- A reader snapshot must see new file contents after a writer empties the log.
- A read during a big commit must return the written-ahead bytes.